The simulated unit plays its faults exactly as configured at startup, and every live connection reads them from the fixed options. The unit is gaining faults that change while it runs, such as a seeded fault cycle and going away and coming back. Connections that are already open must follow those changes instead of keeping the startup set. When the faults change, per-connection counts such as "drop after N frames" and the one-time silence should start over. A silence should also be able to begin after a set number of frames, not only on the first frame.

Today a live connection never holds faults of its own. Run checks server_.Options().faults.floodNoRead. SendFrame binds a reference to o.faults for dropAfterFrames and silenceSeconds. SendPayload reads junk from the options, and SendRaw reads pieces and floodNoRead from them. frames_ counts the frames of the whole connection, and silenceDone_ is set once and never cleared. So whatever the options held at startup is all a connection will ever play.

The server now keeps a live set of faults with a generation counter that changes whenever the set does. It also offers CurrentFaults(generation), which takes a lock, and FaultsGeneration(), an atomic acquire load. The options stay as the startup configuration, so reading them from connections would hide every change the fault thread makes. Connections have to read the live set.

I want a copy of the faults held in the connection, faults_, plus the generation it was taken at. The constructor takes a snapshot. Each pass of Run compares the server's generation with the stored one, and only on a mismatch calls TakeFaults. Calling CurrentFaults in every send would take the server's mutex on each frame and each raw write. It would also let the faults change between the start and end of a single frame. Comparing an atomic once per loop is cheap and keeps each frame consistent. SendFrame, SendPayload, SendRaw and the flood check in Run then read faults_ instead of the options.

When the faults change, "frames since the faults last changed" is what dropAfterFrames should mean. TakeFaults therefore resets frames_ to zero and clears silenceDone_, so a new silence can play again. The silence check also waits until frames_ reaches silenceAfterFrames before it starts the pause, so a cycle can place the silence partway into a stream. streamFrames_ is separate and drives key pictures, so it must not be reset. Prologue state and ack state stay as they are, since the stream itself does not restart. SendRaw's flood wait loop only sees faults_ as it was when the loop began. A changed generation is picked up on the next Run pass, and going away ends connections through Stopping(), which now also reports the closing flag.

Some things are still set by startup options. In the server, the listening socket's small buffer and segment for floodNoRead, and whether the data port is refused, probably remain startup-only. That is worth noting but not changing here.

Tests should pin down four things. After the faults change mid-stream, an open connection starts playing the new set, for example junk or pieces appearing. A drop-after-N fault counts from the change, not from the connection's start. A silence begins only after the configured number of frames, and it can play again after a later change. When the generation does not move, no counter is reset.